The benchmark for the 10,000-row list view times only two things: adding the rows and refreshing every "Output Size" cell. Selecting rows and removing them is not measured, yet with many rows these are exactly the operations that can degrade badly, for example by re-checking the whole selection or re-estimating every cell on each step. I want the row benchmark to also time selecting every other row one at a time and then removing those rows, so a slowdown there gets noticed.

At present `timeRows` builds the real window, appends the rows, triggers `pickByUser` on the video quality list so every size cell refreshes, and prints both timings. The selection and removal paths are also changing elsewhere. The job list keeps track of whether any row is selected, and the session now drives the "Output Size" cells from its own notices, so a trim of one row re-estimates only that row. Those are places where per-step cost can grow with the row count, and the benchmark should expose that. I'll extend the same run instead of writing a separate program, because it already has a filled window.

After the refresh I restart the clock. I then call `window.lv.setSelected(i, true)` for every odd index, one call per row, because selecting row by row is the pattern that would reveal a per-call scan. I process events and record the time. Next I restart the clock and call the shell's `removeSelected(window, {})` handler, which means including "shell/command_handlers.h". I process events again and record that time. I print both timings, giving the removed count as `rows / 2`, which equals the number selected when `rows` is even, as it is for 10,000. I'll set no goal for either number yet, and I'll update the header comment to describe the new steps.